When an item is saved while someone else has deleted it in the meantime, the save silently goes ahead and the item seems to come back under a new number. Saving an existing item that has vanished should fail with the usual "changed elsewhere" error instead.

In `save`, when `id > 0` I lock the document and look up the current row with `find(id)`, then compare it with the `loaded` snapshot. The check only fires when `stored` and `loaded` both exist, `loaded->id == id`, and they differ. If the row was deleted meanwhile, `stored` is empty, the check is skipped and the rest of `save` carries on. Probably it ends up inserting a fresh row, so the deleted item reappears under a new number. A missing `loaded`, or one with a different id, is also let through unchecked.

I want a plain `id > 0 && stored != loaded`. Comparing the two optionals covers every case: a deleted row against a snapshot differs, and so does an edited row. An existing id with no snapshot now also throws `changedElsewhere`. So callers that save an existing item probably need to always pass what they loaded; that still needs a look. New items, with `id` not above zero, are unaffected. Tests should pin down three cases. Deleting the row before saving throws. An unchanged row still saves. An id with no loaded snapshot throws.